Loading a long engine output or a large CSV file into a search list is slow, because every row reaches the list on its own and the list refreshes once per row. With tens of thousands of rows this is very noticeable. Rows should instead arrive in groups, so that a long output still shows up while it is being read but without that per-row refresh. The display-limit warning should appear only once, with the rows that fit kept. Loading a CSV file should report failure when rows were refused.

Right now LoadEngineOutput builds one CSearchResult per output line and hands it straight to m_rows.InsertResult, stopping when that returns a negative index. ReadCsv does the same from its ReadCsvFile callback, returning false when InsertResult refuses a row. Each InsertResult checks the display limit, inserts one row and notifies the observer, so the list model probably gets one begin/end insert pair for every row. InsertResults in the rows class is being reworked to insert a whole vector as one block. It drops nulls, works out how much room is left under kDisplayedItemLimit, inserts what fits with a single observer notification and calls ReportDisplayLimit once if anything is left over. That is the call both loaders should use.

I don't want to collect the entire file and insert it once at the end. The list would stay empty until reading finishes, and all parsed rows would wait in one vector until then. Instead I gather rows into a local vector and flush it every 1024 rows with std::exchange(batch, {}), which hands off the full vector and leaves an empty one to reuse. A final flush after the loop covers the remainder. In LoadEngineOutput that flush also runs after a stop request or a bad_alloc, so rows already parsed still reach the list. When a full-batch flush is refused the batch is already empty, so the final call on an empty vector returns true and the limit is not reported a second time. In ReadCsv I keep a refused flag and skip the final flush when it is set, for the same reason.

There are edge cases. ResultFromCsvFields may return null for a row it skips. That row is simply not pushed, and the callback keeps going as before. A batch that crosses the limit now inserts the rows that fit and warns once, where before the warning came at the exact row. ReadCsv used to return read == CsvRead::Done. A refusal on the final flush happens after reading is done, so I also have to AND in !refused, or a partly loaded file would count as a success. SetModifiedFlag still runs whenever the file opened. The comment in LoadEngineOutput should say why rows go in batches.

A test should cover an input shorter than one batch, one that is an exact multiple of the batch, and one a row over. It should check that all rows arrive in order. It should cover a load that crosses the display limit partway through a batch, and check that the rows up to the limit are kept, that exactly one message is shown, and that ReadCsv and LoadEngineOutput both return false. It should also check that stopping partway keeps the rows read so far.